The scrolling backdrop on the rankings screen has no test fixing its motion or wrap. It should move two units left on every draw pass, which makes four in a title frame because that frame draws twice. It should wrap back after one full width so it never drifts off.

A title frame draws in two passes: layer 1, then layer 0. The rankings backdrop's X is probably advanced in the draw path, so it moves on each pass, not once per frame. I want that pinned down. From `OpenFromTitle`, drawing layer 1 and then layer 0 should leave `Background.X` exactly 4 below where it started. I could change the code to scroll once per frame instead. But the established behaviour is two per pass, and the test should record that as it is. The wrap also needs its own case. If X is set to -1023 and one pass runs, it should come out at -1, not -1025. This probably means the backdrop width is 1024 and the wrap adds a full width.

The same two-pass frame should be exercised on other screens that draw during title frames. So I also call `DrawLayer(1)` and `DrawLayer(0)` in the settings test while the binding screen is over the settings screen, where both screens draw. In the control-setting and joypad-binding tests I call `DrawLayer(0)` so their draw paths run at least once.